Grid text export always ends rows with "\r\n" and writes every column. The command-line commands therefore print grids their own way, and the predictive pyramid uses a hand loop that stops at the diagonal. I want a single export that works for both the clipboard and the command line, and can write a pyramid the way its window shows it.

Today `Grid::comeTesto()` walks every row and every cell of `celle_`, joins the cells with tabs and ends each row with a hard-coded "\r\n". That suits the clipboard but not the command line, which wants "\n". So `eseguiAmbate`, `eseguiCasi` and the others call `cli::stampaGrid`, and the `previsionale` command prints FG2 and Fg1 with its own loops. Fg1 is a pyramid, so its loop writes only cells 0..r of row r. I will give `comeTesto` a row terminator that defaults to "\r\n" and a flag that limits row r to r+1 cells. The duplicate printers can then go, and the CLI call sites can use `comeTesto("\n")`.

There is one edge case. A pyramid row can be longer than the grid has columns, once the grid has more rows than columns. Cells past the last column should be written as empty, with their tabs kept, not cut off. The tests should check the following. With "\n", the plain export is unchanged apart from the terminator, and hidden columns are still exported. In pyramid mode the first row is just "A". After `setColonne(2)` plus a new row, row 3 comes out as three tabs.